Opening a very large result in the data grid freezes the window. The model hands every row to the views at once, and each view does bookkeeping per row, such as the vertical header keeping an item per row. Millions of rows can stall painting and input for a noticeable fraction of a second or more. The grid should appear and respond right away, even for tables with millions of rows. The status line, export row counts, sorting, filtering, select all and jumping to the last row must still cover every row from the start.

Today the constructor fills m_rows with the identity order 0..N-1 using std::iota, and rowCount() returns m_rows.size(). A freshly loaded table is therefore announced to the views in full at the first layout. The cost is not in the model. It is in the views, which allocate per-row state, so the freeze grows with the row count. The same applies whenever applyRows installs a new order.

I want the views to learn of rows in chunks. Those chunks should go out from a zero-interval QTimer rather than a posted call, so waiting paints and input run between steps. The model keeps m_shown, the prefix the views know. rowCount() returns m_shown. Each step does beginInsertRows/endInsertRows for up to kRevealRows more, until viewRowCount() is reached. I'll also skip building m_rows in the identity case: an m_identity flag lets sourceRow return the row itself, and viewRows() builds the full vector on demand. That changes viewRows() from a const reference to a returned vector. Callers that only need a count, like exportAndTell and updateStatusLine, should use viewRowCount() so they count every row, not just the revealed ones.

Some features must reach the rows the views haven't seen yet. Select all and Ctrl+End need a revealAll() that loops revealStep(). The grid code that calls those needs a look. In applyRows, the persistent indexes must be remapped into the new order, and the shown count after a relayout must be at least the old m_shown and kRevealRows. Probably it must also be large enough to include every row a persistent index moves to. Any remaining rows are revealed by the timer, and a short filtered result is simply whole at once. The per-row remap now goes through sourceRow so it works in identity mode. While I'm here, the background sort job should run on the shared work pool rather than the global one.

Tests should cover three things. First, a table of two steps plus seven rows starts with exactly kRevealRows rows. It reports viewRowCount and viewRows in full, reaches the total after two rowsInserted signals with the right bounds, and returns the right text for the last row. Second, a sort applied while rows are still being revealed keeps the known prefix. A filter down to five rows is not revealing, and resetting the filter reveals in steps again. Third, select all and Ctrl+End reach every row without the event loop running.